The separable resampling weight tables can overflow a row. For some combinations of input size, output size and scale factor, a bilinear tap's column lands one slot past the end of the row allocated for that output sample. The write then spills into the next sample's weights or beyond the buffer, which corrupts results or crashes. Every tap must stay inside its own row for all the supported sampling patterns: the 25-sample one, the 3 × 3 one, the smaller-span patterns, and the diagonal five-point pair.

Each TAxis row holds a.N weights starting at column lo. BilinearTaps spreads every sample position over two neighbouring columns and accumulates ws[k] into w[cols[k] - lo]. Its only check today is that the column lies inside the line, 0 to n. It never checks that the offset from lo fits in the row. Callers size rows as ceil(4k) + 3 for the 25-sample case, ceil(2h) + 3 for the span used by the 3 × 3 and smaller patterns, and ceil(2h) + 3 in DiagonalAxis. When the two outer positions straddle integer boundaries unfavourably, probably together with how lo is chosen or how i·f rounds, the rightmost bilinear tap can end up at offset a.N. That write goes out of bounds.

I want to fix this in two places. First, I'll add one extra slot to each of those widths, making them + 4. That gives the worst-case straddle room, so no real weight gets dropped. Second, I'll add a guard in BilinearTaps that skips any tap with cols[k] - lo ≥ a.N, so a row can never spill even if some other pattern miscounts. Relying only on the guard would silently lose weight and bias the output. Relying only on wider rows would leave the write unchecked. The extra zero slot per row costs little. I should check whether any consumer of a.N assumes the old width, for example a fixed stride or a SIMD-width assumption.

A test should sweep many n, m and f values, including fractional and non-integer scale factors, and cover all pattern branches and DiagonalAxis, ideally under an address sanitizer. It should assert that every row's weights sum to the intended total, allowing for taps clipped at the line edges, so the guard never discards a real tap.